When the main window first appears, its first images have to be painted on the spot, and the start waits for them. These are the tool bar's banner and buttons, the status panes, the caption, the open folder and the window's icon. Fonts are already read ahead on a background thread while the application starts. The window's first images should be prepared ahead in the same way, so the window shows sooner.

Today a background thread is started before the QApplication exists. It calls FcInit, then waits on a promise that InitDesktop fulfils once the application is there. If that promise reports ready, the thread touches QFontDatabase::families so that Qt's font database is filled. The thread ends when InitInstance joins it after the window is shown, or at exit. Images are only drawn when a widget asks for them, on the main thread, during the first show. I would rather extend the thread that already waits for the application than start a second one. That keeps one join point and one ordering: fonts first, then the images the frame lists through CMainFrame::ImagesShownFirst, handed to DrawnImages::PaintAhead.

The images must only be painted once the application exists, so the call goes inside the same ready branch. The "minimal" mode never starts the thread, and a released-not-ready path skips the work. I assume DrawnImages tolerates a concurrent request, so that an image the thread has not reached is simply painted where needed. That still needs a look. The class is no longer only about fonts, so it becomes WarmUp and the entry point becomes BeginWarmUp. Both callers change with it, as does the header comment. A test should check that the images come out the same whether painted ahead or on demand, and that ending the thread early stays correct.